Two processor tests need cleaning up. The eight-band-project test keeps reading a PARAM element after it has already deleted it. The A/B JSON test copies every candidate string, including a roughly 2 MB one, on each pass and draws a range-loop warning. Both should run clean under sanitizers and warnings.

In EightBandProjectsParkTheNewerBands, the test strips band 9–12 parameters from the saved XML. For each child element it loops band from 9 to 12 and calls xml->removeChildElement (child, true) when the id prefix matches. Passing true deletes the element, but the inner loop keeps going, so the next band's check calls getStringAttribute on freed memory. An address sanitizer would report it. I could restructure the test to collect the matches first and delete them afterwards. Breaking out of the band loop right after the removal is the smallest fix, because once a child is gone there is nothing left to test against. How the outer index loop copes with elements shifting after a removal still deserves a glance.

In ABJsonIsStoredOnlyWhenItIsAnObjectOfSaneSize, the range-for takes each juce::String by value. That copies every initializer-list entry, including the large repeated string, and compilers flag it as a needless copy. Binding by const reference fixes both. Neither fix changes what the tests assert, so the existing expectations stay as they are. The check is simply that both tests still pass and run sanitizer- and warning-clean.